The DEMO menu's choice list is built and declared in the main menu code. It depends only on demo playback and recording state and on the demo page actions. It should live with the rest of the demo code, so that main menu code no longer owns demo-specific menu state and the demo module owns its own menu.

Today the main menu header declares buildDemoMenu and demoMenuChoice, and the main menu source holds gDemoList[5]. It fills that list from gDemoPlaying, gDemoRecording and gDemoRemote, using its local on(), button() and end() helpers. The list offers PLAY/RECORD/OFF when idle, RECORD/STOP while recording, and PLAY, an optional RECORD, an optional CHANGE and STOP while playing. I plan to move the declarations into the demo header next to the SelectDemo functions, which means that header needs the MenuItem type. I will move the definition into the demo source with the array kept file-local. There I will call the shared builders from the menu table builders header by their qualified names, and read the atomics with relaxed loads instead of on().

The three branches, the order of the entries, the end marker after the last entry and the 0-or-2 choice index must stay exactly the same. At most four entries plus the end marker are written, so five slots are still enough. Callers that included the main menu header for these two functions probably now need the demo header, and I still need to find them. A test should build the menu in each playing/recording/remote state and check the labels, the actions and the choice index.